The command-line tool can export the card file to vCard or CSV and can check the data folder, but it only ever reads. People who keep their contacts in a CardDAV address book through vdirsyncer have no way to bring that folder of vCard files and Cardomine's card file together. Each side drifts, and the only bridge is a one-way export. I want a `sync` command, run as `sync --vdir <folder>`, that does one pass keeping the folder and the card file in step. It should report what it did and reject options that don't belong to it.

Right now the tool's `main` builds a QCommandLineParser with `--format` and `--output` and takes one positional command. `export` checks the format is vcard or csv and calls `runExport`. `check` refuses any option and calls `runCheck`, whose exit status is 1 when the next start would change something. Anything else is a usage error. The file's opening comment says the tool reads only and never changes the data, and until now that was true. The help text, the positional argument description and the "give one command" message all list just export and check.

The need is a way to join Cardomine with a CardDAV address book. vdirsyncer already handles the network side and leaves a plain folder with one vCard per file. So what is missing is a pass that makes that folder and the card file agree. Export with `--format vcard --output` might look close, but it writes one file in one direction, and a sync has to look at each card on both sides. I'm making it a third subcommand of this tool and not a separate program, so it shares the parser, the data-folder paths, and the `platform::FileError` catch that already turns file failures into messages. The merging itself goes in a new tool/sync module exposing `tool::syncVdir(folder)`, which returns a report of lines. `main` only validates arguments and prints. The actual pass, including taking the card file's lock so it doesn't race a running program, is for that module. I still need to make sure the lock handling fits with what the running program does.

`runSync` first checks that `paths::DataFolder` exists, and if not it writes "there is no data folder at …" using `dataFolderText()` and returns Failure. Syncing into a missing store should never quietly create one. After that it calls `syncVdir`, joins the report lines with newlines, writes them to stdout and returns Success. Failures partway through are expected to arrive as exceptions and go through the existing catch, so I don't need a second error path here.

Option handling has to stay strict in both directions. `sync` rejects `--format` and `--output` with "sync takes only --vdir". An empty or missing `--vdir` gives "sync needs --vdir <folder>". Since `parser.value` returns an empty string when the option is absent, one test covers both cases. `export` now refuses `--vdir`. `check` adds `--vdir` to the options it refuses and keeps its existing "check takes no options" message. Without these checks a stray `--vdir` on export would be silently ignored, which is the kind of slip a script writer wouldn't notice.

Besides the new option and branch, I need to update the text around them. The opening comment has to stop saying the tool never changes the data, because sync does, under the lock. The help text gets a sync entry that mentions vdirsyncer and CardDAV so the purpose is clear. The positional description and the "give one command" message become "export, check or sync". The build files probably need the new source listed, which I still have to check.

Tests should pin down the usage errors and their exact messages: sync with no `--vdir`, sync with an empty `--vdir`, sync with `--format` or `--output`, export with `--vdir`, and check with `--vdir`. They should also cover the missing-data-folder failure, and confirm that a successful run prints each report line followed by a newline and exits 0. The behaviour of the sync itself belongs with the tests for the new module.